The settings that start new polar and parametric curves at zero live in one process-wide global. Every test that flips them has to reset it by hand, and two models cannot hold different settings. Each model should own its range preferences, so they stay isolated per instance.

Today rangeDefaults() hands back a mutable global. defaultRange reads it whenever a new function fills its range, and the command-line helpers write it directly. The settings panel test therefore needs a TearDown that clears polarFromZero and parametricFromZero after each case, and so does the curve-kinds test. Anything that forgets to do this leaks into the next test. I'd rather keep the preferences on CurveModel, with a getter and setter. A function then asks its model through a Function::rangeDefaults() accessor, which gives the defaults when there is no model. defaultRange takes the preferences as an argument instead of reading hidden state.

In this test file, that means the TearDown goes away, because each test gets its own model. The reset-switches test then checks model().rangeDefaults().polarFromZero instead of the global. The CLI commands have to build the struct and pass it to their model. Functions in the curve-kinds test also have to be attached to a model before fillStaticInfo, or the preference is silently lost. A test should confirm that a stored defRf setting ends up on the model.